The liveness check on the clinic server is queued behind store-bound requests. Every request, even one that touches nothing, hops from the I/O thread to a worker and back. When all workers are busy, health probes can time out and the machine looks dead while it is only loaded. The liveness check should be answered promptly regardless of worker load.

Today the session's dispatch always posts the request to the worker pool, and the Dispatch comment says it never runs on an I/O thread. The health route is registered like any other route, so a held worker blocks it too. I want the transport to take a predicate in TransportLimits that picks requests to answer inline. Route gets an opt-in flag, set only on the health route. I can't just run every cheap route inline, because anything reading the store or waiting would stall the I/O loop for every connection on it.

In mount_routes I walk the router after mounting. A flagged route must have no placeholders and must be public, otherwise I throw a logic_error at startup. I collect the exact paths in a set and add the /api variant unless the route is root_only. The set uses std::less<> in the header. serve() then matches GET requests against that set. The transport test should pin down that, with the single worker held, /health still answers, while another request waits its turn.